The similar-images, similar-videos and similar-folders commands each read "--threshold", the smallest-size option ("--min-kb" or "--min-mb") and "--fresh" with their own hand-written copies of the same code. The copies could drift apart, and the overflow handling for huge sizes lives in separate places. I want each of these options parsed once, in the code the commands share, and tested there. Every command should keep its current behaviour: the same defaults, the same fallbacks on bad input, and the same clamping of sizes that do not fit.

Right now `images` reads "--min-kb" and multiplies by 1024, clamping to the largest 64-bit value when the product would overflow. `videos` does the same for "--min-mb" with a shift by 20. Both commands parse "--threshold" as an unsigned value and keep the default when it exceeds 32 bits. `images`, `videos` and `folders` each delete the cache file on "--fresh" and throw away the status. The logic is identical, and only the option name and unit differ.

I'll add `threshold_arg`, `min_size_arg` and `fresh_arg` to the shared module beside `top_arg`. `min_size_arg` takes a unit shift instead of a multiplier, so kilobytes are a shift of 10 and megabytes a shift of 20. That makes the overflow check `units > (max >> shift)`, which is exactly the test `videos` already uses. For kilobytes it is equivalent to the `max / 1024` check in `images`. The `<limits>` and `platform/fs.hpp` includes move into the shared file.

The tests should cover the following:
- The defaults when the options are missing.
- A leading "+" being accepted.
- A threshold of exactly the 32-bit maximum accepted, and one more than that falling back.
- "-1", empty and non-numeric input falling back.
- `most >> 10` kilobytes fitting exactly, while one more kilobyte and the 64-bit maximum both clamp.
- A "--min-mb" case to check the shift by 20.